Several editor test suites, the page-gesture tests among them, each repeat the same setup. They build the startup tables, install the synth editor, construct a synthesizer, fetch and check its editor, and keep synth, editor and form members. The setup should live in one shared place so it stays consistent and new tests stay short.

Right now PageGesturesTest derives from ::testing::Test. Its SetUpTestSuite calls BuildStartupTables and InstallSynthEditor. Its SetUp resets the host, news an XSynthesizer with testhost::HostCallback, dynamic_casts getEditor to XEditor, asserts it is non-null and takes Form. The same block appears almost word for word in EditorPagesTest, PatchButtonsTest and HandlersTest. I am moving all of it into a common SynthEditorTest base. That base holds the synth, editor and form pointers, does the suite setup, and has a MakeSynth helper.

Here the fixture just inherits. I drop its own SetUpTestSuite and the three pointer members, and call MakeSynth inside ASSERT_NO_FATAL_FAILURE. The wrapper matters because an ASSERT inside a helper only returns from the helper. Without it, SetUp would go on to display.Show(*form) with a null form.

A suite that needs extra suite setup, like EditorPagesTest, should call the base's SetUpTestSuite explicitly rather than repeat the steps. ResetHost stays in each SetUp. The existing gesture tests should pass unchanged; that shows the shared setup is equivalent.